While a long run of a large program is going, editing the program has to wait for the run to finish, so the editor can stall for as long as the run takes. Adding or removing a line, starting a new program or loading one should stop the run in progress at once, so the edit lands promptly. Saving is the opposite case: it should neither wait for a run nor stop it. It should also write the program without first making a full copy of a large program's steps.

Right now `Program` guards its state with the recursive mutex `lock_`. `New` and `Replace` take it with a plain `lock_guard`, and `insert_line` and `remove_line` take no lock at all. A run on another thread probably holds `lock_` for its whole length, so `New` or `Replace` blocks until the run ends. The unlocked line edits may change `lines_` while the run is still reading them. `SaveProgram` takes the lock too, just to copy `table` and `steps_` into locals. So a save also waits for the run, and it duplicates the step vector of a big program.

I'll route every edit through one helper, `edit_lock()`. It first calls an interrupt callback, `interrupt_`, if the owner has set one, and only then returns a `unique_lock` on `lock_`. The order matters. If the interrupt waited for the run to release the lock while we already held it, nothing could make progress, so the run has to be asked to stop before we queue for the mutex. The callback can be empty, as it is for a `Program` used with no runner, and then the helper simply locks. Because the mutex stays recursive, an edit that reaches another locked edit through a nested call still works. `insert_line` and `remove_line` now take the lock as well, so no edit can touch `lines_` under a running interpreter.

`SaveProgram` should take no lock and make no copy. A run reads the lines, not `table` or `steps_`. Edits and saves probably both happen on the editor's thread, so reading those two members directly is enough; that assumption needs a check against the callers. Tests should pin down three things. An edit made during a long run ends that run quickly and leaves the previous model in place. A save during a run leaves the run going. A `Program` with no interrupt set still edits normally.